The register read/write page encodes board-type logic itself. The flash-spit toggle compares the board type with a bare number to decide whether head boards 3 and 4 get written. The page is also still built from the raw operation object, while other pages now take a shared page context. The page should follow the shared conventions so all pages agree on board layout and setup.

CReadWriteRegDlg is constructed directly from a controller::CMainOperation reference. OnFlashSpit always writes registers 0x410B and 0x420B. It adds 0x430B and 0x440B only when op_.BoardType() == 2. Other code now interprets board types through controller/board_layout.h helpers: CFlashReg uses SingleBoard and MotorTester uses SingleBoard and BoardLayout. Page constructors such as CPrtConfigDlg and CCmdSetsDlg take a ui::PageContext. This page is one of the remaining places that hard-codes a board-type value and uses its own construction path.

I'll take a const ui::PageContext& and pull op_ and flash_ from context.operation. I'll replace the literal comparison with controller::HasHeadBoards3And4(op_.BoardType()), so the meaning of type 2 lives in one place and not in scattered magic numbers. The header must change to match: it includes ui/page_context.h and declares the new explicit constructor. Whatever constructs this page probably needs updating too, which still needs a look.

A test should pin the flash-spit writes per board type. Only the types where the helper reports four head boards should add 0x430B and 0x440B. Whether that set is still exactly type 2 depends on the helper's definition and needs checking.